A save can go ahead on a tree whose last load stopped at an error. That happens when Load returned FALSE but recorded no failure text, and the saved file may then lack what the original held. Both tree and metadata saves should refuse whenever the last load did not complete cleanly.

Today Load returns FALSE when `stop >= 0` or `strReadFailure` is non-empty. SaveTree and SaveMetadata, however, refuse only when `m_strLoadFailure` is non-empty. Those are different tests, so a load can fail without the save path noticing. I'll make Load record the same verdict it returns, in a `m_bLoadSawError` member with a `LoadSawError()` accessor, and have both save paths check that instead. I won't try to keep the failure string always filled in, because deriving the refusal from the return value keeps the two from drifting apart again.

Load sets the flag to true at its start. Any early return, such as a file it cannot open, then counts as an error. The flag becomes false only where the final verdict is computed. It defaults to false before any load, and a load that finds no chunks is not an error. NotLoaded still gets `m_strLoadFailure`, which may be empty here, so its message needs a look. Tests should cover a failed chunk read with empty failure text being refused by both saves, an empty file saving normally, and an unopenable file being refused.